The test files carry small one-use helpers, such as a wall-file builder, a GlobalId decoder wrapper and an error-of-read function. They make the tests harder to read, because the reader has to jump away to see what input or call a check really uses. The checks should state their inputs inline so each test reads on its own. The arguments tests, which are split over overlapping cases, should be merged as well.

In the NewGlobalIds test, WallFile is a one-line helper around IfcFile that builds a single IFCWALL with a given GlobalId. It is called twice, once with a literal id and once with the derived `first`. The indirection hides the exact STEP text the test reads, so I'll write the IfcFile call inline at both sites. The literal case becomes a plain string. The second case concatenates `first` into the wall line, so the "already taken" input stays visibly the same as the first, except for the id.

I apply the same treatment elsewhere. The Guid wrapper in the trace test becomes a direct *DecodeGlobalId call. ErrorOf becomes an explicit Read that asserts false and then compares `error`. In the arguments tests, the repeated-options case folds into the any-order test, and the "joined" case now also checks that strict and trace stay false. Nothing under test changes. The assertions must keep the same inputs and expectations, including the variant-bits check on bytes[8] and the exact instance-number message text.